The lag computation (each point minus a target location, written into the x, y and z scratch arrays) is written out twice: in NeighborSetKriging::krige and in set_up_kriging_matrix. The two loops can drift apart. I want one shared routine used by both, with kriging results unchanged.

Right now krige resizes scratch.lags to n once, before the block loop. Then, for each target in a block, it fills lags.x/y/z with points_ minus the target. set_up_kriging_matrix does the same resize and the same fill against origin. The arithmetic is identical in both places. The fix is a set_lags member on PointArrays that takes the point set and an origin, resizes itself to points.size(), and fills the three arrays. Putting it on PointArrays fits, because it already owns resize and the x/y/z vectors.

One difference: krige would now call resize once per target instead of once per call. With the size unchanged this should be cheap, assuming resize defers to std::vector, which I still need to check. The size is points_.size() rather than set_.size(). I assume these are equal, since the old code indexed points_ up to n, but I should confirm. A test should compare kriged estimates and variances before and after, for both simple and ordinary kriging.